The widget-test executable does not start with the reservation services installed, although the application does. Forms under test that recompute stock or reservation quantities through the reservation engine then probably behave unlike the real program. The tests, including helper processes, should run with the real reservation services.

Today this test main sets the Qt platform (offscreen by default), builds the ApplicazioneZup, calls installaInterfacciaGrafica, then either runs a helper process or starts googletest. Stock and reservation calculations now sit behind a replaceable services object, which tests swap with REGISTRA_SERVIZI_PRENOTAZIONI. The application installs the real one inside REGISTRA_FINESTRE_PRENOTAZIONI, but test and benchmark mains never call that, so here nothing installs the default. I could call REGISTRA_FINESTRE_PRENOTAZIONI instead. That would also register windows and the maintenance routines, which is more than a test binary needs. Calling INSTALLA_SERVIZI_PRENOTAZIONI directly and including reservations/services.h is the narrower fix.

The call goes right after installaInterfacciaGrafica and before runHelper, so helper children get the same services as the tests. The same line belongs in the other test, benchmark and screenshot mains. Fixtures such as the article-card test now reset by calling INSTALLA_SERVIZI_PRENOTAZIONI in TearDown. That relies on it giving back the same default this main installs. A test should open a card with no override and see the engine's stock.